Lines held as bytes are now checked for hexadecimal digits eight characters at a time, but no test shows that this check judges every possible byte correctly. Add coverage that proves each byte value counts as a digit exactly when it is one, wherever it sits.

The byte path of `AllHexDigits` loads eight characters into a 64-bit word and tests every lane at once. `swar::AllHex8` first rejects any byte with its high bit set. It then adds offsets so that the high bit of each lane marks the ranges 30 to 39 and, after OR-ing in 0x20, 61 to 66. Any leftover characters past the last full word go through `HexDigit` one at a time. The risky spots are range edges such as '/', ':', '@', 'G', '`' and 'g', bytes from 0x80 up, and any carry from one lane into the next. The existing tests compare checksums and words with the general reading, but they probably use valid digits only, so a wrong mask would get through.

I'll compare against `std::isxdigit` for all 256 values rather than list the edge bytes by hand. The full sweep is cheap and leaves nothing out. Each value goes at positions 1 through 19 of a 21-character line that otherwise holds only hex digits, with `first` set to 1. Those positions cover both eight-byte words and the start of the per-character tail. The message should name the byte and the position, and I need to include `<cctype>`.